Three source files each carry their own private helper that answers "is this person the player?". Two define it by comparing against the player person in the game header, and the covert-operations code wraps a shared world query instead. Copies like these can drift apart and give different answers at the edges, such as for person 0 or when no player is set. Every place that asks this question, including covert operations, the magistrate duties and magistrate assignment, should use the one shared world query. Gameplay behaviour should stay exactly as it is.

In the covert-operations file, `IsPlayer` is a one-line wrapper that returns `IsPlayerPerson(person) == 1`. The two magistrate files each define their own `IsPlayer` as `person > 0 && person == gameHeader.playerPerson`. So one question has two kinds of definition in three places. The covert version already goes through the shared query. The magistrate versions encode the rule themselves, which means a later change to what "the player" means would have to be made three times.

I don't want to promote one of these local helpers to a header. The better move is to delete all three and call `IsPlayerPerson` directly. In the covert file that affects `IsPlayerInCovertOperation`, `PlayOrderIfPlayerGivesIt`, `ResolveRumour`, `ResolveAssassination` and `ResolveDefectionInstigation`. In the duty file it affects `GatherWorkers`. In the assignment file it affects `ChooseMagistrateTask` and `AssignMagistrates`. The covert file already calls `IsPlayerPerson`, so it needs no new include. The duty file needs `world/world_queries.h`, and the assignment file probably needs the same include or already gets it some other way, which I still need to check.

Dropping the `== 1` is only correct if `IsPlayerPerson` yields a plain truth value, meaning 0 or 1 or a bool. The wrapper's comparison hints that it may return an int. I need to read its definition to confirm it never returns some other nonzero value for a non-player. If it does, the covert call sites, which now test it in a boolean context, would change meaning. The magistrate replacement also depends on `IsPlayerPerson` agreeing with the old inline rule. It has to reject person 0 and match `gameHeader.playerPerson` exactly. Otherwise `GatherWorkers` could mark a duty as player-involved, or show the "not enough action points" message, for the wrong worker. `AssignMagistrates` could also start treating the acting person differently when it clears reserved gold.

The inputs at the edges matter here. `PersonOrNobody(...)` can probably hand back a "nobody" id. `persons[w.target].superior` can be 0 when the target has no superior. `w.lord` is already guarded by `> 0`. In `GatherWorkers` the worker may be `kNamelessPerson`. In every one of these cases the shared query must say "not the player". The covert `default` branch still mixes in `IsPlayerOrPlayersRetainer(agent) == 1`, and I am leaving that comparison as it is. Apart from the `IsPlayer` → `IsPlayerPerson` swap, no condition changes.

A test should check that `IsPlayerPerson` returns false for 0, for the nameless person and for any non-player id, and true for `gameHeader.playerPerson`. It should also cover the case where the header holds no player, so that 0 never counts as the player. Beyond that, I'd check the visible outcomes. `IsPlayerInCovertOperation` should give the same 0/1 results for each kind of operation. A magistrate assignment with a computer-controlled acting lord should still move the budget from `gold` into `reservedGold`. The rumour and defection warnings should still appear only when the affected lord is the player.